A texture or other non-model file saved under a .w3d name is accepted by the export command and the thumbnail/render path and read as an empty model. Every entry point should refuse it the same way the description command already does, with a clear "not a W3D file" error.

Right now the command layer has a private `known_top_level_chunk` that `read_model_file` uses, together with a size check of at least 8 bytes, to refuse files whose first chunk is not a model part. The export command opens its input through `model::open_model_file` and goes straight to `load_file`, so it never gets that check. The drawing code does the same. `load_file` skips unknown chunks, so a DDS or TGA header probably parses as nothing. I am moving the test into the model library as `starts_with_model_chunk`, keeping the size check and the chunk list. Then the command, the export path and `draw_model` all call one function and cannot drift apart. I am not copying the list into each caller.

In the command layer, `refuse_other_files` keeps the existing message, so description and export fail with identical text. Export must fail before anything is written. The tests need to cover several cases. Mesh, hierarchy and compressed-animation data should be accepted. An empty buffer and data cut inside the first 8-byte header should be refused, and so should DDS and TGA headers. For both commands, the test should check the exact error and that no output file appears.